When other work keeps every processor busy, a long point-transform run falls back to a single thread. Reading and laying out batches then never overlaps with converting them. On any machine where the process may use two processors, a long run should still overlap the two and finish sooner.

Right now `threadsFor` returns 1 below `parallelPoints`. Otherwise it clamps `platform::freeProcessors()` to between 1 and 4, so a loaded machine drops the run to one thread. That loses more than it seems. The caller reads and lays out batches while the pool converts, so a second thread lets the two halves overlap. It costs no extra processor time, because blocks go to whichever thread comes free. So I want the lower clamp at 2 for long runs.

A floor of 2 is only pointless when the process has a single processor. `freeProcessors` already computes affinity internally, so I'll split that part out as `platform::allowedProcessors()` and have `freeProcessors` call it. Then `threadsFor` returns 1 when fewer than two processors are allowed. The test should require at least `min(2, allowedProcessors())` threads for a million points, still at most 4, and exactly 1 for 100 points. The comment also needs updating.